Whole-number fields in record sets the host builds from text need clearer, pinned-down conversion rules. The readback test only covers a SmallInt value of "2.6" becoming "3". It says nothing about exact halves, about a value too large for the column, or about BigInt values beyond what a double holds exactly. The wanted behaviour is this: halves round to even, so "2.5" becomes "2". A number that does not fit the column stays as its text. A large BigInt such as 9007199254740993 reads back digit for digit. This matters because callers compare these values, and silent drift corrupts data.

The readback test in TstHostAbi builds a six-column record set through RsCreate and adds two rows with AddRow. It then reads each row back as strings through vrijednosti. For the whole-number column it checks one case only: a SmallInt given "2.6" reads back as "3", and "x" stays "x". That is too weak. It would pass whether halves round up, away from zero or to even. It does not say what happens to a number that parses but overflows the column, and it has no BigInt column at all. So a 64-bit value could go through a double and lose its last digit without any test failing.

I want the test to pin three rules. First, whole-number columns round halves to even, so the SmallInt row gets "2.5" and expects "2". Second, "99999999999" in a SmallInt column does not fit, so it is kept as text rather than clamped or wrapped. Third, a new seventh column of type VELKOR_adBigInt gets "9007199254740993". That is one past 2^53, the first integer a double cannot hold. It must read back unchanged, and "x" in the second row stays text, like the other non-numeric values. The conversion code in the host probably needs changes so it parses integers directly, not through a floating-point value. It also needs a range check for each integer type, and that part still needs a look before I rely on it.

With seven columns, the out-of-range field name probe moves from index 6 to index 7. The expected string lists grow by one entry each. I drop the FieldType check on the Currency column here. The point of this test is values, and FieldType is still checked on column 0 in the SQL-backed test. For the same reason I drop that test's separate VarWChar FieldType check, which adds little beside the readback of the text itself.

I considered testing the rounding with a negative half or with "3.5" as well. One case that goes down ("2.5" to "2") already tells half-to-even apart from half-up and half-away-from-zero, which both give "3". Keeping the row short keeps the failure message readable. The overflow case uses a value that is far out of range for SmallInt, so the test does not hinge on the exact boundary.

The mailing test starts velkor-host with --mailing over a SQLite database. It currently reads stdout and stderr separately, expecting "Zapisa: 3" on one and "(-3)" with "nije dostupan" on the other. That split ties the test to which stream each message uses, which is not the behaviour under test. I set MergedChannels on the QProcess, read everything with readAll, and check all three fragments in the one text. The exit code must still be 1. On failure, the whole output goes into the message through qPrintable, which also makes a failure easier to diagnose.

Overall, the test should fail if rounding goes half-up or away from zero, if an overflowing SmallInt gets squeezed into a number, or if a BigInt loses precision. It should also still guarantee that null, dates, booleans and currency with a comma decimal read back exactly as before.